The text-capture helpers for our headless ImGui tests live in an anonymous namespace inside one test file. These are the helpers that turn what a frame draws, or what a floating window shows, into a plain string. Other test files need the same checks on on-screen text, for example the wording of the restore question or the change form's messages, and today they cannot reach the helpers. They should be available to every UI test, alongside the headless UI harness.

Right now one test file defines three helpers privately. `with_unix_line_ends` strips '\r' because ImGui's log ends lines with "\r\n" on Windows. `rendered_text` opens a fixed 600×600 "##capture" window at the origin and logs to a buffer that it reads through `GImGui->LogBuffer`. It has to do this because logging stops at the End() of a top-level window. `window_text` logs to the clipboard and relies on the floating window's End() to hand over the text. It also calls LogFinish in case the window never appears.

Copying these into each new test file would duplicate subtle ImGui quirks, so I'm moving them into the shared header that already holds `HeadlessUi` in `qm::test`, and deleting the private copies. Two things follow from living in a header. `with_unix_line_ends` must become `inline` to avoid multiple definitions; the templates are fine as they are. The header also needs `imgui_internal.h`, because `GImGui` and `LogBuffer` are not part of the public API. The behaviour must stay exactly the same. Then the existing tests that build on `items_block_text` pass unchanged, which is the real check on the move, and new tests can use the helpers to capture and compare text such as the restore question.